The main window's acquisition cycle has test coverage only at a low level. Nothing checks it end to end against the simulated adapter. The new window tests need three things from the shared rig that it lacks today. It cannot hold the sensors at a known temperature so the displayed word can be predicted. It cannot confirm that paging stops once the window is unloaded. It has no simple way to read back the CR LF log files the window writes.

Today MainWindowRig gives a fast option set through quickOptions, the request count, and the list of targets. A cycle test that asserts on txtTemperature needs a temperature it knows in advance. I will start from quickOptions and set every roster sensor to 25.0625 C, which the sensors send as "9101". Looping over rosterIds keeps this right if the roster changes. For the unload case, counting requests once is not enough, because a request already in flight can still land. So the helper waits briefly and takes the count as settled. It then waits longer and expects the count not to move. The message says a page was requested after the window was unloaded. The waits need QTest, so I include it.

The log check reads the whole file as UTF-8 and splits it on CR LF. It requires the text to end with a terminator, so the last piece must be empty, and then it drops that piece. A bare LF never splits, so it would show up as a mismatched line. If the file cannot be opened, the helper returns an empty list, and the caller's own expectations will report that. This needs QFile.